A program that runs under the preload simulator cannot make a simulated flash node look busy. In-process tests can mark a node busy, but a tool started as a separate process has no such handle. That leaves its "device is held by another process" path, where open fails with EBUSY, untested. I want a way to name, from the environment, nodes whose every open is refused as busy while other nodes keep working. A name that matches no simulated node should be reported on stderr and skipped, not silently ignored. The preload tests should cover this.

Today the preload library builds its nodes from NORSIM_NODES and can arm a power cut from the environment. Nothing reads a busy list. Node::setBusy exists, but only code linked against the simulator can call it. So I'm adding a NORSIM_BUSY variable that takes comma-separated paths, following the NORSIM_NODES style. For each path the simulator looks the node up in the registry and sets its busy flag under the registry lock. Empty entries are skipped. An unknown path gets a one-line "norsim: ignoring NORSIM_BUSY entry ..." message, in the same wording as the malformed-node reports. Because the lookup needs the nodes to exist, this has to run after addNodesFromEnvironment. The call site in the preload startup still needs a look for that ordering.

The test helper in this file, PreloadTest::probe, always expects exit status 0 and passes only NORSIM_NODES. I'll give it two defaulted parameters. One is the expected exit status. The other is an environment string placed before the LD_PRELOAD assignment, so existing callers keep working unchanged. The helper stays a shell command line, since the existing tests already use it that way.

The new test defines two nodes of size 0x2000 with 4096-byte sectors. One node is backed by the image and the other is not. It marks the imaged node busy and also names a nonexistent path. A probe write to the busy node must exit 1 with no stdout. Stderr must hold exactly the ignore message followed by "/dev/norsim-busy: Device or resource busy". The image must still be all ones across 0x2000 bytes. With the same environment, a write to the free node must succeed and print "00", which shows that busy applies only to the node named.